The test support code has two hand-written iterative Tarjan searches for bottom strongly connected components. One is in the exhaustive attractor search over a Boolean network's asynchronous state graph. The other is in the exhaustive model attractor search, which runs over reached model states. The two copies already differ in small ways, such as the integer types and the graph inputs they use. Both are independent references that the symbolic attractor detectors are checked against, so any drift or bug in either one weakens those checks. I want a single shared, documented routine that both searches use, and the network results must stay exactly as they are.

Right now exhaustive_attractors runs Tarjan inline over all 1 << n states and calls async_successors directly, in two places: inside the DFS and again in the bottomness check. It then sorts each bottom component and sorts the list of components. The model search repeats the same algorithm using int indices, a next adjacency list, and a reached mask that skips unvisited roots. Its bottomness check walks next[s]. The logic is duplicated with no reason behind it.

I plan to pull the network version out into a routine that takes three things: a state count, a successor function passed as std::function<std::vector<uint32_t>(uint32_t)>, and an optional included mask. An empty mask means every state counts. A non-empty mask skips roots it excludes. I am choosing a callback over a precomputed adjacency list because the network side computes successors on demand and never builds a table. The model side can adapt by copying next[s] into a uint32_t vector. The mask does not need to be checked at successor targets. The only caller that uses it is the model search, where the successors of reached states are themselves reached, and I will write that precondition down in the header. Although the output is sorted within each component and then sorted across components, the model code must keep sorting its text forms the way it does now. exhaustive_attractors then becomes a one-line wrapper, and its results do not change.

The header needs an include for functional and a declaration whose mask defaults to empty. The source file needs the same include. The model file needs to include the network header and call the new routine in place of its own Tarjan. For tests, the existing comparisons of the symbolic detectors against exhaustive_attractors and against exhaustive_model_attractors should pass unchanged. A small case with a mask would help pin the new behaviour down. It would confirm that unreached states never show up, and that a self-looping state or a lone state with no moves is still reported as a bottom component.